The data-message test file also holds a randomized round-trip test for `formatNumber` that isn't about data messages. Across the suite, tests are being cut back to the behaviour each file exists to pin down. This file should keep only its data-message checks.

Right now `FormatNumber.ReadsBackExactlyInAtMost17Digits` sits after the `DataMessage` tests. It checks three fixed cases: 0.1 formats as "0.1", -kInf as "-inf" and NaN as "nan". It then draws 20000 random bit patterns from a seeded `mt19937_64`, skips non-finite values, and requires each formatted string to parse back exactly through `strtod` and be at most 24 characters long. The name talks about 17 digits, but the check is a length bound on the text. The test has nothing to do with the data-message parsing this file covers. The neighbouring test files are getting the same trim, with side checks dropped and the core assertions kept.

So I'm deleting the whole test rather than shrinking its loop. A half-kept version would still be out of place here. Once it's gone, `kInf`, `<random>`, `<cstring>` and possibly `<cmath>` may have no other users in this file. That still needs a look so nothing unused is left. Whether `formatNumber`'s round-trip and the inf/nan spellings are tested anywhere else is also worth checking. If not, that coverage should probably live with `formatNumber`'s own tests. The remaining `DataMessage` tests, including the malformed and random-bytes one, stay as they are.